The benchmarks do not measure how fast the large dictionary (group 1) sorts by Caption under the database's own case-insensitive order, compared with SQLite's built-in NOCASE. The heap-in-use figure also seems to undercount large allocations. I want a benchmark for that sort and heap numbers that include big blocks, so collation work can be judged fairly.

`HeapInUse` returns only `mallinfo2().uordblks`. That counts bytes allocated inside the malloc arenas. glibc hands large requests straight from the system, and those bytes are reported in `hblkhd` instead. So any big buffer, such as a large sorted result set, drops out of the memory figure. I'll read `mallinfo2` once and return `uordblks` plus `hblkhd`, with a short comment explaining why. The figure is probably shared by every benchmark that reports memory, so earlier numbers may all move and should not be compared directly with new ones.

The case-blind order is being reworked: `MayJoin` now checks the actual following letter, and there is an ASCII skip in the LIKE matcher. That needs a workload that leans on the collation. I'll add `BM_SortedDictionary`. It selects DictionaryID and Caption for DictionaryGroupID = 1, ordered by Caption. Through `Paired`, it times `qrySearch` (Close, set the SQL, Open, Close) against the same text run as a raw statement on `World().Raw()`. The raw path is probably meant to fall back to SQLite's own NOCASE, but I still need to check how that connection collates Caption. `World()` is called first so setup is not timed. Registration copies `BM_OpenEveryDocument`: `kIterations`, manual time, milliseconds.